Each kind row says whether the lock-on takes that kind only through a bare boolean. The lock-on walks its own separate hand-kept list of twelve kinds beside the rows. The two can drift apart. The intent should be stated by name in the kind's row, and the row should be the one place the lock-on reads, so the tests can check it directly.

Today KindInfo carries `bool lockable`, which the `Sights(...)` builder sets to true. LockEnemiesInArea, however, loops over its own `kLockableKinds` array of twelve pointers. Per-kind `MarkLocked*` wrappers sit beside it. So the row's flag is not what actually decides who gets locked. I'm replacing the flag with an enum, LockOn, with values kNever and kByTheArea. The lock loop walks kEnemyKinds and skips kNever rows. That deletes the separate list and the per-kind wrappers, and the locking goes through LockSight. An enum reads better at the call sites than a bool and matches the other flags I'm turning into named enums, such as the missiles' curve and turn.

The row test needs updating. Where the lock-on is kByTheArea, markerCount must equal slots. Any kind with lasers or missile salvos must be kByTheArea. The lock-on test should assert that kinds without markers are kNever. A kind placed inside the area should be locked exactly when its row says kByTheArea. That pins down that the loop and the row agree.